The transponder-list and tuner code still reaches up into the application layer. It calls the status message, the message dialog and the set-the-program-folder helper directly, and it includes the full app header to do so. These lower modules should depend only on the shared app state, so the layering stays one-way.

Right now ListSatellites and LoadTransponderList call SetProgramFolderAsWorkingDirectory straight from app/, and that is why the file includes app/app.h. The add/remove code and the tuner files do the same with ShowStatusMessage and ShowMessageDialog. Making these modules depend on the application layer is backwards. I want them to include only app/app_state.h and reach the three services through a small table of function pointers held in AppState. The application fills that table in InitApplication. I prefer this to moving the dialog and folder code down into a lower module, because the dialogs belong to the window code. A table keeps each module's direction of dependency clear.

The table has to be filled first thing in InitApplication, before anything loads a list. Otherwise a call through a null pointer crashes. The MESSAGE_* kinds and ID_OK/ID_CANCEL move into app_state.h so callers still have them. A test should check that the satellite list still loads from the program folder when the working directory is elsewhere. It should also check that a missing file still returns 1.